Drawing text with a layout rectangle near the limits of int misbehaves. Examples are a rectangle spanning INT_MIN to INT_MAX, or one whose origin sits just below INT_MAX. Line widths and glyph positions are added in int, so they overflow and wrap, and the text can land at the wrong place or the wrong size. Such rectangles should simply be clipped to the bitmap. DT_CALCRECT should report edges capped at INT_MAX rather than wrapped values.

Raster_CachedFont currently does all its layout arithmetic in int. LineWidth sums glyph advances into an int. DrawText keeps per-line widths and the total height as int. DrawLine and BlendGlyph take int x and y and compute left = x + glyph.left and top = y + tmAscent - glyph.top. Centring or right-aligning inside {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, or offsetting from an edge near INT_MAX, overflows these sums, which is undefined behaviour. I can't just reject large rectangles, because callers legitimately pass huge clip areas. So I'll widen the layout to long long. That covers LineWidth's return value, the Line width field, the height, and the x/y parameters of DrawLine and BlendGlyph. BlendGlyph compares against the int bounds with std::max<long long> and std::min<long long>. DrawLine also stops once x reaches clip.right, so a long string can't keep advancing. Where results go back into a RECT, a clamp to the INT_MIN..INT_MAX range turns them into ints, and the header declarations change to match.

The test draws "WW\nWW" with opaque background into the extreme rectangle three times: with no flags, with DT_CENTER | DT_VCENTER, and with DT_RIGHT | DT_BOTTOM. Then it runs DT_CALCRECT from {INT_MAX - 3, INT_MAX - 3, 0, 0} and expects right and bottom to equal INT_MAX. The test file needs <climits>.